When no front end enlarges art entries beforehand, a track picture that doesn't fit its bank entry is simply refused. Team art and menu backgrounds instead get a prompt to enlarge exactly the entries that change. Track pictures should get that same prompt, so users don't lose them.

When `expand` is false, `ArtPrecheck::run` returns true right away and leaves room checks to the areas that write into the bank. Its comment says so: team art and menu backgrounds ask before enlarging the entries that change, and an oversized track picture is refused on its own. That split is the problem. A track picture that has grown is rejected even though the same enlarge-on-request path already exists for the other two kinds. I plan to move the track-picture case into the team-art area's room check, so one prompt covers every changed entry of all three kinds. Having the track area ask separately is the other option, but it would give the user two prompts and two lists.

Most of the work is in the team-art and track code, which I still need to look at. The precheck itself keeps its early return. The expand path, built on `ArtEntriesToWrite` and `ArtEntriesThatDoNotFit`, stays as it is. Here I only rewrite the comment to match. Tests should pin down three things: an oversized changed track picture shows up in the team-art prompt, an unchanged one needs no room, and declining the prompt still stops the transfer.